The shared test helpers for the request and download tests have grown heavy. Each MemoryBuffer accessor spells out its own locked lambda, the sink and probe keep members no test reads any more, and every request test must first assert that the call finished and then compare the sink's results on a separate line. The request tests also keep a private failing stream buffer that duplicates what the memory buffer can already do. I want these helpers smaller and quicker to read, with a call's outcome available in one expression, and nothing left that no test uses.

Today `Call::Run` sends or resumes the request, waits for `count` results and returns only a bool. The tests then check that bool and compare `call.sink.results` with the expected vector on the next line. A failed wait is already visible in that comparison, because the results vector is short or empty. So I will have `Run` return the results gathered after the wait, and the two assertions become one `EXPECT_EQ`. The sink gets a small method that waits and then returns a copy of `results`, and `Run` calls it. A short alias for the vector of results keeps the expected values readable at the call sites.

`MemoryBuffer` wraps every accessor's field access in its own lambda passed to `Locked`. Nearly all of them only read one field or assign one, so a `Get` that returns a copy under the mutex and a `Set` that assigns under it are enough, and each accessor fits on one line. `Set` should always call `changed.notify_all()`. Today only `Open` notifies. A writer waiting at the gate rechecks `open` in its predicate, so the extra wake-ups after `Close`, `FailAt` or `FailOnSync` are harmless. Putting the notify in one place also means a later setter cannot forget it. One catch: `Set` takes the field and the value as the same `T`, so both arguments must have exactly the same type. `failAt` and `byte` are both `long long`, and the flags are all `bool`, so this holds. `FailAt` now takes the lock twice rather than once. That is acceptable because tests set the failure before any data flows.

The buffer records the size of every write only for the AsyncWriter tests that checked how hand-overs were joined. Those tests, along with their thread harness, are going away in the other test file. Nothing needs the sizes any more, so `writes` becomes a plain count and `Writes()` returns that count. Any remaining caller that compared against a vector has to be updated, so I still need to search for them.

The same cleanup covers unused members. The sink's `lastTotal` is no longer read, so `OnProgress` can ignore its arguments. The probe's `Wire()` accessor to the raw `QNetworkRequest` has no remaining users. The `overflow` override in `MemoryBuffer` exists only to push single characters through `xsputn`. Without it, the base `std::streambuf` default applies, and that returns eof when there is no put area, so a single-character put would fail. I need to confirm that the request and tar paths write only in blocks, which they probably do.

In the request test file, the private `FailingBuffer` becomes a `MemoryStream` with `FailAt(0, true)` for the throwing case, as the tar extractor throws, and `FailAt(0, false)` for the refusing case, as a full disk takes nothing. `xsputn` already handles both: it throws, or returns without appending, once a write would pass `failAt`. With a limit of 0, every non-empty write is refused from the first byte.

For tests, the existing parameterised request cases should pass unchanged while comparing `Run`'s return value directly. The case list also gains a slow-but-never-idle download, to pin down that the time-out measures inactivity and not total time. The lifetime test should still end in an IO error without a resume, for the throwing, refusing and already-failed streams alike.